The API benchmark's export section only covers CSV. It times the route against COPY run through a psql shell command, and it judges memory as a multiple of the file size. That no longer fits. Exports are meant to stream, so the goals should be a fixed memory ceiling and a quick first byte, not a budget that grows with the file. JSON and SQL exports are not measured at all. The section should measure all three export formats on a table big enough to matter, against a fair COPY floor. It should report time, time to first byte and peak server memory, each against its goal.

Section 5 of the benchmark works on the table "big". It loads the whole table into the App with fetch_page, feeds the rows through a CsvWriter, then fetches the CSV route once. It compares that time with the best of three runs of psql piping COPY into /dev/null, where the command is built with PGPASSWORD in a shell string. Memory is judged as growth above the earlier VmRSS, and the goal allows up to three times the file's size. That fits an export that builds the whole file before sending it. The writers are changing: columns now takes TableColumn, and CsvWriter::finish is gone. So this section no longer compiles, and its in-process split into read time and writer time no longer describes what the route does.

The route now hands the file on in pieces as the writer fills them. The goals that matter follow from that. Peak memory should stay bounded whatever the table size, so I set a flat 64 MiB. The first byte should come early, with a goal of 0.2 s. The whole transfer should stay close to COPY: 1.1x for CSV, because it is nearly the same bytes, and 1.5x for JSON and SQL, which do more per cell. I drop the include of export_writers.hpp because the benchmark no longer touches a writer directly.

For the floor I use COPY ... TO STDOUT through libpq in the same process, reading with PQgetCopyData and throwing the data away. That leaves out psql's startup and the pipe, and it needs no password in a shell command. It also counts the bytes, so the report can show what COPY produced. I keep best_seconds_of with three runs there. The psql version in the code now is the obvious thing to keep, but it adds process overhead that makes the route's ratio look better than it is.

The exports get their own table, export_rows. It has FW_BENCH_API_EXPORT_ROWS rows (default 5,000,000), created next to page_rows in the same setup statement, with an md5 label so the text is not trivially short. One million rows are too few to tell a bounded footprint from one that grows slowly. Each format runs twice. Before each run I reset the peak and read VmRSS. I keep the faster run's time, with its first-byte time, and the larger of the two memory growths, since memory is a ceiling. Growth is in MiB (divided by 1024) to match the goal's unit. The limit is the largest uint64, so the whole table is exported and no default page size cuts it off.

Edge cases: if the route answers anything but 200, or the body is cut short, the timing means nothing. In that case the benchmark prints the format and the status and exits with 1 rather than reporting a ratio. This relies on http_get_large filling in complete and first_byte_seconds, and that helper probably needs a look to confirm it measures from the request to the first body byte. A failed COPY prints libpq's message but still drains the results and closes the connection. verdict should still feed all_met, so the closing line reflects the new goals.

The benchmark itself pins the behaviour down. Each format must come back whole with status 200. Its ratio to COPY, first-byte time and memory growth should print against their goals, and a memory figure that scales with FW_BENCH_API_EXPORT_ROWS would show that streaming has broken.